Downloads currently have no cap on size. A head image, or any file fetched by address, can be arbitrarily large and is written to disk in full. A download that goes past a configured byte limit should stop reading at that point and fail. The error should say why it failed, so an oversized picture cannot fill storage.

Today DownloadJob::write only refuses the body when the response status is 400 or above. After that it fwrite's every chunk curl hands it, and it counts the bytes in _received. Nothing compares that count against a ceiling, so a server can send as much as it likes. Checking the Content-Length up front would not be enough, because the header can be absent or false. I'm putting the check in write, where each chunk arrives. If the bytes already received plus the incoming length would go over maxFileSize, I set _tooLarge and return false, and nothing past the limit is written. A value of zero in the hints means there is no limit, so existing callers behave as before.

Returning false from the write callback makes curl abort with a generic write error. In transfer I check _tooLarge next to the low-speed case, rewrite the result as CURLE_FILESIZE_EXCEEDED, and fill errorBuffer with the byte limit. The owner then sees a reason it can act on. A body of exactly the limit should still pass, because the test is strictly greater than. DownloaderHints needs the new field. DownManager probably needs to pass a picture limit into startFile and log the error text. Tests should cover a body of exactly the limit, a body one byte over, and a limit of zero.